All dictionary text is kept and handed out as Windows-1251, so the built-in dictionary's Russian translations reach the rest of the program as single-byte code page text. That code page cannot hold German, French, Greek or other letters outside it, so we want UTF-8 everywhere inside the program. The shipped dictionary resource can stay in Windows-1251, but once loaded, its words and translations should read as UTF-8.

Today the built-in loader splits the resource at its NUL bytes and hands out each word and translation as they lie in the resource. The load test therefore expects the raw Windows-1251 bytes for "кошка", and the shipped-dictionary test rebuilds the NUL-separated stream from the entries and expects it to match the source pairs byte for byte. As the rest of the code moves to UTF-8 (the comparison, the renderer, user word lists), these entries would be the one place still handing out code page bytes. I decode once, at load time, instead of at each consumer. I also keep the resource format as it is, so the encoder and the compact single-byte storage stay untouched.

In the tests, the input to LoadFrom stays the same 15 Windows-1251 bytes, and a comment notes that they spell кошка. Only the expectation changes to the UTF-8 literal "кошка". The words "cat" and "dog" are ASCII and unchanged. The empty translation must still come out empty, not missing. For the shipped dictionary, the rebuilt stream should equal the source pairs run through the same Windows-1251 decoder from platform/cp1251.h. I keep the check that at least 3000 entries load. The resource-based test on Windows needs the same adjustment. The order of entries should not shift, because the new comparison is meant to match the old Windows-1251 order.